An alert with a long message, or an action sheet with many buttons, can end up bigger than the window: on a phone, on a phone turned on its side, or with a keyboard taking up part of the screen. Parts of it then lie outside the window. An alert's buttons can fall out of sight, so it cannot be dismissed, and a sheet's upper entries cannot be reached. Both should stay inside the window, and follow it when it is resized. Their buttons should stay visible and at least 44 points tall, and any text or sheet content that does not fit should scroll.

Today `AlertView::build` lays everything out once. It uses a fixed width of `kAlertWidth` and stacks the title, the message and the buttons with no upper limit on height. It then centers the result in `Application::shared().windowArea()`, and `putInto` sets flexible-margin autoresizing, so a later window change only moves the alert and never resizes it. A message taller than the window pushes the frame past both edges, and the buttons, which come last, go with it. Alert buttons are also `kButtonHeight` = 43, one point short of a finger target. `ActionSheet::putInto` computes a natural height, pins the sheet to the bottom with a flexible top margin and never caps it. In a short window the top of the sheet goes off-screen, and nothing lets the user reach the title and the first buttons.

The cause is the same in both: the size is decided once, from content alone, and autoresizing masks cannot shrink content. So I'm splitting layout into a `fit(Size)` that can run again for any window size. `build` only creates the parts. The dimmer already follows the window through its flexible width and height, so I'll make it a small `Backdrop` view whose `layoutSubviews` calls back into `fit` with its new bounds. This relies on `layoutSubviews` firing when an autoresized view changes size, which I should confirm in the view code. Driving layout from the backdrop avoids a separate window-resize observer and keeps the call tied to the overlay's lifetime through a weak pointer.

For the alert, only the title and message go into a scroll view. The buttons stay outside it, below the text, so they are always visible. Scrolling the whole alert would be simpler, but the buttons could then scroll away, which is exactly the failure I'm fixing. `fit` sets the width to the smaller of `kAlertWidth` and the window width minus `kWindowMargin` on each side. It gives the buttons their height first, and the text gets whatever room is left, floored at zero. The side-by-side test for two buttons moves into `fit` because it depends on the inner width. `parts_` becomes the scroller followed by the buttons in order, so `fit` can find button i at `parts_[i + 1]`. Labels are rebuilt on each call after the scroller's old subviews are cleared. The 12-point gap appears only when there is both text and at least one button, and with no buttons the trailing `kButtonGap` is not subtracted.

For the sheet, the whole content goes into a scroller, because its buttons are the content. The height is capped at the window height. The content offset is pushed to the end so the cancel button, which comes last, is the one in view. The sheet stays anchored to the bottom edge. `putInto` now calls `fit` first and slides the resulting frame in from below, instead of computing the frames inline. Its buttons use `kButtonHeight` and `kButtonGap` in place of the literals 44 and 8.

This depends on `ScrollView` gaining `setContentSize` and a `setContentOffset` that clamps to the scrollable range. A huge offset must land exactly at the end, and a shrinking content size must pull the offset back. Before the user scrolls at all, the text area's offset also needs to stay valid after a refit.

Tests should resize a simulated window through 360×720, 720×360, 720×180 and back. They should check that the alert's frame stays within the window, that each button is at least 44 tall and lies inside every enclosing view's visible bounds, and that the text scroller's content is taller than its bounds and scrolls exactly to its end. For the sheet, they should check that at 720×180 its bottom edge sits at 180 and its cancel button is in sight.